The LCD read-outs in the matrix panel do not reliably show their widest texts cleanly. The tap count, the repeat display ("X 16") and the numbered tap plates size their font only from the box height, so at some GUI sizes wide values get squeezed sideways or cut. The repeat display and tap numbers also ask the timer face for bold, which can swap it for a system font of the same name. Each LCD should keep the timer face and show its longest text whole and unsqueezed at every GUI size, as the main-panel read-outs should too.

Right now `resized` gives `tapCountDisplay` the timer font at 0.9 of its height and `repeatDisplay` the timer font at its full height (at least 8) with `.boldened()`. In `layOutGrid` every tap label gets the timer font at 0.62 of its height, also boldened, plus a fixed top border of 4 px. None of this looks at the width of what the label will show. When a text does not fit, the label falls back on `lcdMinimumHorizontalScale`, 0.6, and squeezes the text sideways, or cuts it. The bold request is a second problem. The timer face is already its own bold cut, so asking for bold can make JUCE fall back to a system font with that name, and then the LCD look is lost.

I want one shared step that takes a label, a starting timer font and the list of texts it must fit, and shrinks the font only as far as needed. The main-panel read-outs in the editor need the same behaviour, which is why it belongs in the toolkit and not in this file. I'll call it `fitLcdLabel`. The width check has to use the label's inside, after its border. For the tap plates that means two things. The top border must be set before fitting. It should also scale with the label, as `tapTextDrop` times the height, because a fixed 4 px is wrong at other scales. The plate image also has a frame around its glass, so I pass `tapPlateBezel` as an extra inset and keep the digits off that frame. I also drop `.boldened()` everywhere here.

The longest texts are "24" for the tap count and the tap numbers, and "X 16" for the repeats. I keep them as small constant arrays next to the other LCD constants. Keeping the starting heights as they are means a display whose text already fits looks the same as before. The helper only shrinks, so the minimum horizontal scale stays as a guard and should not be needed for these texts.

The editor placement code needs its boolean timer-font flag replaced by a span of longest texts, and the editor's expected font heights change where a box's border now limits the fit. A test should step through every GUI size and every display. For each one it should set the parameter values that give the widest texts, as a host would. Then it should check three things: the text is not empty, the label is showing, and the font is still the timer typeface and has not fallen back to some other font. It should also check that the text fits the label's inside at full horizontal scale. Tap numbers 24 and 8 cover both the two-digit and the zero-padded case.